The ad's load states are spelled as bare names (New, Ready, Failed, WaitingForAnswer and so on) that sit directly in the PennantAd class scope. Generic names like Ready and Failed are easy to mix up with other members and quietly convert to integers. Callers, tests and the fuzzer should have to write the state qualified, as PennantAd::State::Ready, with no implicit integer conversion. Separately, the class exposes a small static JSON-parsing helper that exists only so outside code can reach it. It should go, so the class's public surface stays limited to the ad itself.

Today PennantAd tracks its lifecycle in m_state, and every check uses the bare enumerator names: request() bails unless the state is New, loadBrowserIcons() moves to FetchingBrowserIcons, requestAdFromServer() needs BrowserIconsReady and moves on to WaitingForAnswer, and so on through FetchingImages, DecodingMarkup, Ready, Failed and ClickInProgress. Because the enumeration is unscoped, those names are injected into the class scope and convert implicitly to int. Ready and Failed are generic enough to collide with or be confused for other members, and nothing stops a state being compared against an unrelated integer or a value of another enum.

I want the state enumeration scoped, so the header declaration becomes an enum class and every use inside the class is written State::X. That touches every comparison, assignment and case label in the file: the switches in downloadDidSucceed and downloadDidFail, the guards in pictureDidDecode, didFinishParsingAdData, startFlexAd, requestDidSucceed and requestDidFail, the flex-ad delegate callbacks, the click path including the lambda posted to the run loop, and the two click completion handlers. The behaviour of each transition must stay exactly as it is. Only the spelling changes. I am deliberately leaving the medium enumeration (TextAd and friends) alone for now. It is a separate concern, and the fuzzer still writes PennantAd::TextAd.

The other cleanup is parseAdData, a static one-liner that forwards to CJSONDeserializer::deserializer()->deserializeAsDictionary. Nothing in this file's paths calls it. loadAdWithData does its own work and hands the result to didFinishParsingAdData. It appears to exist only so the fuzzer can turn raw bytes into the same optional dictionary. I could keep it and just scope the enum, but a public static that merely renames a library call adds surface without adding meaning. So the fuzzer includes the JSON deserializer header and calls it directly. Its declaration in the header goes too, and I still need to check that nothing else in the project refers to it.

For the edge cases, a scoped enum in a switch still allows a default label, so downloadDidFail keeps its fallthrough for the states it ignores. Any switch that relied on an implicit conversion, or a log or description routine that prints the state as a number, will now fail to compile. I need to find those and either cast explicitly or map them to names. The description() method the fuzzer calls is worth a look for exactly that. Comparisons such as m_state == State::Ready || m_state == State::Failed keep their meaning unchanged.

Outside this file, every test that asserts on ad->state() has to switch to the qualified names. That covers the PennantAd unit tests (Ready, Failed, FetchingImages, ClickInProgress, New) and the server-fault tests (Failed, WaitingForAnswer). The fuzzer's require() checks also change, along with its parse call. These are mechanical renames, and the compiler will flag any I miss.

As for testing, the existing suites already pin down the transitions I care about. A fresh ad reports State::New and refuses a click. A broken answer ends in exactly one failure with no active downloads. Picture decoding holds the ad in FetchingImages. A click passes through ClickInProgress and returns to Ready. They should pass unchanged in substance. A useful addition would be a compile-time check that PennantAd::State does not convert implicitly to int, so the scoping cannot quietly regress.